The station file cannot describe anything the line itself needs around a unit. Today Station.ini has no way to name a program to run before each unit (a route check that may refuse it), or after it (printing a label, an upload). It also cannot bound how long such a program may take, or give a pattern that a scanned serial must match so a mis-scanned label is caught early. I want Station.ini to accept BeforeUnit, AfterUnit, HookTimeout and SerialFormat. Each must be validated with a clear message. Existing files must stay exactly as they are written today when these are not used.

The station file's keys end at LastUnit. bParseValue switches over them, and anything else falls through to a "no key %d" message. bParseLine rejects unknown keys with a message that lists every accepted name. bWriteStationFile loops over all keys. It skips Simulated when it is off, and skips every key from KEY_RECORD_ID onward when there is no record id. That last test is written as `i >= KEY_RECORD_ID`, which only works because RecordId and LastUnit happen to be the last two keys. Any key I append after them would silently vanish from files written before a record id exists. So that condition has to name the two keys exactly.

The new keys belong to the line, not the station's recording. I am grouping them in their own helper, bParseLineKey, which bParseValue falls through to in place of the bare "no key" message. The helper keeps that message as its own fallback. BeforeUnit and AfterUnit are free text parsed through bParseText with the same flag as other optional text. SerialFormat goes through bParseText with the other flag. What that flag allows probably needs another look, so the format's handling matches the prefix-style keys.

HookTimeout uses bParseRange with bounds 1 and STATION_HOOK_TIMEOUT_MAX (3600). Zero is refused because a hook with no time to run would just always fail. The message reads "HookTimeout is "…"; it must be 1 to 3600 seconds", in the same style as SerialDigits.

SerialFormat gets an extra check before bParseText. A pattern longer than STAMP_SERIAL_MAX can never match a serial that fits, so it is rejected up front: "SerialFormat has N characters; a serial has at most M". That is friendlier than refusing every unit later on the line.

Writing has to leave today's files unchanged. I could add special cases inline in bWriteStationFile the way Simulated is handled, but four more would clutter the loop. Instead bLineKeyUnset says whether a line key is at its default: empty text, or HookTimeout equal to STATION_HOOK_TIMEOUT_DEFAULT. It returns false for every other key, so existing keys are unaffected. vStationDefaults must set s32HookTimeoutS to that default. Otherwise a zeroed struct would write "HookTimeout = 0", and that would fail to read back. vFormatValue gains the four cases, so it does not print "?".

Outside this file, the header needs the new struct fields, the two constants and an updated comment on vStationDefaults. The unit flow checks the scanned serial against SerialFormat and runs the hooks. Those parts live in the unit code and a hook module. The expected strings in the existing bad-line tests must grow to include "BeforeUnit, AfterUnit, HookTimeout, SerialFormat" in both unknown-key cases.

Tests should pin down several things. "HookTimeout = 0" gives the range message with 3600. An over-long SerialFormat such as "L3-2650####-XYZ" reports 15 characters against a maximum of 13. A file written from defaults contains none of the four keys. A station with hooks, a non-default timeout and a format set round-trips through write and read. It would also be worth a case where a file with no RecordId still writes the line keys, since that is exactly what the old `>=` test would have dropped.